The LoRa shortcut test in AssemblyWindowTest calls the window's assembling slot directly, so it never checks that pressing Ctrl+G actually triggers assembly. A broken or missing shortcut binding would go unnoticed. The test should exercise the real keyboard shortcut the way a user triggers it.

Right now loraShortcutAssembles prepares a LoRa setup, selects tab 0 of tabWidget, and then calls window.Key_Assembling() by hand. It then checks for the "Сборка завершена" message and the 1.0.4_RU864_Alpha.bin output. Because the slot is invoked directly, the test only proves that the slot works. It says nothing about whether Ctrl+G reaches it, even though the test name promises exactly that.

I'll show the window, wait with QTest::qWaitForWindowActive so that shortcuts whose context needs an active window can fire, and send Ctrl+G with QTest::keyClick. If activation fails, which can happen on some headless platforms, QVERIFY fails clearly instead of silently skipping the key. Ctrl+G is probably the binding MainWindow uses, but I still need to confirm that where the shortcut is set up. The existing assertions stay as they are, so the test pins down that the key press yields exactly one completion message and the single expected firmware file.